The main panel never reads the volume catalogue. Unless a test supplies a reader, every volume lookup goes to the server, even when a catalogue file is already on disk. The tree and list image lists also don't belong to the panel. The panel should read an existing catalogue by default, and it should own the image lists that the file-type table draws into, so the browse view works without the server.

Right now the `load_catalogue` hook in `MainPanelHooks` has no default, and `CatalogueExists` returns false unless that hook is set. In real use the panel therefore always asks the server. The fix is a free function next to `ThisComputersDrives`. It reads the file with the catalogue loader and copies each record into a `VersionRecord` in the `VolumeCollection`: present flag, extra date, backup and modification dates, and sizes. The constructor installs it when the hook is empty, the same way it does for drives. Once that is in place, `CatalogueExists` only needs to check `PathExists`. On a partial read the function copies whatever entries were read before returning false, and the declaration comment says so, so callers see partial data. I need to check that the caller of `LoadCatalogue` handles that.

The file-type table now attaches to two image lists instead of taking a count of 24. The panel holds a `CountingImageList` of 24 for small images and one of 1 for large images, and passes their addresses in `Initialise`. They are members, so they live as long as the panel. The test fixtures build the table with `NoFileTypes` and attach their own lists. The restore dialog's icon lookup switches to the out-parameter form. Tests should check that a missing file falls back to the server, and that fields are copied correctly when a catalogue is present.